Loading the settings file reads whatever sits at its path, with no size limit. A pipe, a device, a folder or a huge file can stall a start or fill memory. When the file is there but cannot be read, callers cannot learn why. A measuring script then runs silently without the calibration and corrections it depends on. Only a reasonably sized regular file should be read, and the reason for a failed read should be available.

Today ProfileStore::load() opens path_ with QFile, calls readAll(), and records f.errorString() in readError_ when an error happens and the file exists. Nothing checks what kind of file it is or how large it is. A FIFO or device can block the read, and a large file is read whole. readError_ is also private, so a caller like MeasureSession::readSettings ignores the result of load() and measures with defaults. I want to read through the shared ReadRegularFile helper with a limit, kSettingsMaxBytes, set at 4 << 20 in the header. That way the rule against pipes and devices lives in one place, and the correction editor can use it the same way.

Edge cases: Missing and DanglingLink still count as no file. They return false with readError_ left empty, because a save creates the file. Other faults go into readError_ through FileProblemText and keep the current transaction behaviour. I'll add a readError() accessor so readSettings can refuse to run and name the path and the reason. Tests should pin down that a FIFO, a directory and an oversize file each give a non-empty readError(), and that a missing file or a dangling link gives an empty one.